A response body that holds a valid JSON document, then a raw NUL byte, then other content (say an HTML page) is currently accepted by Response::json. The parser stops at the NUL and returns the leading document. No JSON text contains a NUL, so such a body should give the usual decode error with the response's address.

Response::json reads the whole body within max_size. It rejects a body that begins with a byte-order mark and then hands the bytes to nlohmann::json::parse with exceptions off. The JSON reader takes a NUL byte for the end of the text and ignores what follows. So a document, a NUL and trailing junk parse as just the document. The fix I want is a rejection before parsing, the same way the BOM case is handled: if any byte in the body is zero, fail with decode_error. A scan with std::find over the body is cheap next to parsing, needs <algorithm>, and is clearer than relying on how the parser treats NULs. Any NUL position counts. JSON strings cannot hold a raw control character anyway, so nothing valid is turned away.

The bridge message parser has the same gap over a string_view and gets the matching check. The header comment on json should mention the NUL case. Tests should serve a file that holds a JSON document, a NUL and an HTML page, and expect a decode error. The install manifest case and bridge messages with a NUL after a whole call should be dropped too.